Loading a glyph font gives no feedback about what went wrong. A missing file, a path that is not a regular file, and a font too short to fill all 128 drawn glyphs all look alike to the player, so it cannot tell the user why the text looks blank. Loading should be able to report which of these happened, without changing how the table is filled.

Today `GlyphTable::load` opens the path with `fopen`, and a failed open returns -1. Otherwise it makes one `fread` of up to `kFileBytesRead` bytes, closes the file, and passes what arrived to `fillFrom`. A directory or other non-regular path is treated like any file, and a short read is silently accepted as blank rows. The frame loader is getting a shared file-opening helper and a problem record. It probably makes sense for the glyph table to use the same ones, so that both loaders refuse non-regular files the same way and report problems in the same shape. The helper's owning handle also closes the file itself, so the explicit `fclose` goes away.

I'll add an optional `FileProblem*` that defaults to null, so existing callers still compile. The open outcome is copied out first. After the read, if fewer than `kFileGlyphs * kSlotBytes` bytes arrived, the problem becomes `short_file`, carrying the byte count. The return value stays 0 for any opened file, and filling is unchanged. Tests should cover an absent path, a directory, a truncated font that reports its byte count, and a full font that reports no problem.